Two functions in the updater code, read_release_manifest and verify_installer, mark their stages with numbered comments ("1.", "2.", and so on). The numbers carry no meaning the order of the code does not already give. They also go stale as soon as a stage is added, removed or reordered, which forces needless renumbering across unrelated lines. I want these comments to keep their wording but drop the numeric prefixes, so they read as plain stage labels. Behaviour must stay exactly the same: this is a comment-only cleanup.

Both functions are laid out as a sequence of short stages, each introduced by a comment. In read_release_manifest they cover the JSON shape, the version under one of its two names, the optional publication time, and the installers. In verify_installer they cover the configured key, the signature, the verification call, and the signed-version check. Each comment starts with an ordinal. The ordinal repeats what the top-to-bottom order of the statements already says, and it ties every comment to its neighbours. Inserting a stage in the middle would mean editing every later comment, and a missed edit leaves a misleading number behind.

I could instead keep the numbers and commit to maintaining them, or turn the stages into separate helper functions so that names replace the comments. The first keeps the maintenance cost I want to remove. The second changes structure and control flow in code that handles TAVRO_TRY early returns and error context strings, and that is far more than a tidy-up warrants. Dropping the "N. " prefix and leaving each sentence word for word is the smallest edit that removes the coupling. The comments still describe their stage, so a reader skimming the functions loses nothing. I will not touch the wording, the error messages such as "invalid value for `pub_date`", or the order of any statement.

Since only comments change, there is nothing new for a test to pin down, and the existing tests for manifest parsing and installer verification should pass unchanged. Before finishing, it is probably worth searching the rest of the project for the same numbered-comment style, so that the convention ends up consistent rather than fixed in just these two places. Any other occurrences still need a look, and I would treat them the same way.